When Explorer crashes or is restarted, our tray icon disappears and does not come back until the application is restarted. The same happens if our program starts before the shell's notification area is up. The icon is the user's way into the pop-up menu and double-click action, so the visible icon should reappear on its own whenever the shell comes (back) up.

Today the peer's window procedure handles only kTrayMessage for our icon id, forwarding the mouse message to notified(), and hands everything else to DefWindowProcW. The shell broadcasts a registered "TaskbarCreated" message to top-level windows when it starts, and we ignore it. So the icon we added with NIM_ADD is gone after a shell restart, and shown_ still claims it is there. The fix is to register that message name once (RegisterWindowMessageW returns the same number in every process, so a function-local static is enough) and, on receipt, re-add the icon when tray_.Visible() is true, setting shown_ only if Shell_NotifyIconW succeeds. I reuse describe() so the icon comes back with its current picture and hint rather than stale data. I guard against a registration failure returning 0, so we never treat a zero message as the announcement.

A needless broadcast, for instance a second shell instance starting, is harmless: NIM_ADD fails for an icon that is still present, and nothing changes. A hidden tray icon stays hidden. The header gets a shellStarted() declaration. To test it, the probe needs a shell-restart command taking the icon owner's hwnd and icon id that simulates the announcement. The test should then confirm the icon is present again, with the right hint and a working menu.